Writing a chart's grid points as text only works from the command-line path, which is told separately whether a sample is showing. The points table and the new CSV model export need that from the chart itself, so p and q print in the rounding the surface's values used.

Today the command-line caller's PointText takes a `sample` flag from `o.useSample`. It picks round-to-nearest for a sample and round-down for a formula, so that x = p prints as p. I am moving that table into a shared output module that the model writer also uses, and those callers have only the `Chart`. The chart already records which evaluator produced its surface, so I give it a small accessor, ChartShowsSample, that compares `chart.evaluator` with EvaluateSampleChart. I declare it in the header next to ChartReady.

I prefer this to a separate stored bool. That bool would have to be set and cleared on every sample command and rebuild, and it could drift from the evaluator actually in use. A test should check three things: it reads true after a sample command, false after a formula rebuild, and false again when a sample is replaced by a formula. While in the file I rewrap ChartAllocatedBytes's sum, with no change in value.